The main window's join-list side does not look or behave like the form it copies. The join list's rows are taller than its 12-pixel font. The group boxes' frame line sits too low and runs into the "結合リスト名" caption. The "％の付加" items show radio bullets where check marks are expected. Pressing Enter on a focused button does nothing; users expect it to press the button. These differences make the window look off and break keyboard use, so each should match the expected form.

Today buildControls makes both group boxes by placing a plain QGroupBox, so the style decides where the frame line goes. With this style the line lands low, where the label for LabeledEdit1 sits, and the line crosses the "結合リスト名" caption. I want a small groupBox helper next to button and place. It gives the box a style sheet with a 6-pixel top margin and a title whose origin is that margin. The line then runs through the middle of the caption, and controls placed from about 15 pixels down stay clear of it. Both GroupBox1 and GroupBox2 go through the helper so they match. The sheet uses palette(mid) for the border, so it follows the palette and does not hard-code a colour.

ListBox1 already uses fixedPitchFont() and uniform item sizes, but Qt's default delegate adds padding, so rows come out taller than the font. A QStyledItemDelegate subclass that keeps the width of the default hint and sets the height to the font's pixel size fixes this. When the font is set in points, pixelSize() returns -1, so in that case I fall back to the font metrics' height. With uniform item sizes on, the view asks the delegate once, which is fine.

The percent menu uses a QActionGroup set to Exclusive. That is why the items draw radio bullets: an exclusive group makes the menu draw its items as exclusive. The code already sets every mark by hand in showPercentMark and flips exclusivity off and on around it, so a mode outside 1..4 can clear every mark. The group adds little beyond the bullets. Dropping it, along with percentGroup_, its forward declaration and the QActionGroup include, gives plain checkable actions that draw check marks. Exclusivity then comes only from the handlers, through setPercentMode and showPercentMark, which already set each item from Settings.Options.OP1. The out-of-range case keeps working with no toggling. One thing to watch: clicking a checked item now unchecks it before the handler runs. The handler still has to call showPercentMark so the mark is restored. That is worth confirming in setPercentMode.

For Enter, QPushButton only reacts to Space when it has focus. Enter goes to a default button, and these buttons have no dialog default. The button helper here should call pressWithEnter, taken from ui/button_keys.h. The user and edit forms should call it on their buttons as well, so the behaviour is the same across windows. Separately, LabeledEdit1 gets takeWholeTexts from ui/labeled_edit.h, which the other forms already include. I still need to check exactly what it does, but it probably gives this edit the same text handling as their labeled edits.

Other windows change at the same time: placement moves to frameCorner in TUser and TEditForm, and the prompter's message-box placement is reworked. Those changes are independent of this file, apart from sharing pressWithEnter.

A test should build the form, add two files, and check that the second row's visual rect is (0, 12, viewport width, 12). It should get GroupBox2's SC_GroupBoxFrame rect through the style option and check that its top is above LabeledEdit1Label's y. It should read the menu style option for OP1_FB and OP1_NO and expect checkType NonExclusive, not Exclusive. Finally, it should focus Button3, send Key_Return, and check that the list is empty afterwards, which shows the button was pressed.